The line and angle-between-lines calculations show only their final answers. Anyone checking a result cannot see the intermediate values behind it: the axis intercepts that give the triangle area, the cosine behind the angle, or which special case was taken (b = 0 or a = 0). These values should appear in the record of values used for a run, so a surprising answer can be traced.

Today `Line` tests `txtSuoraB` for zero and takes the vertical-line branch. It tests `txtSuoraA` for zero and writes the no-triangle text. Otherwise it computes y0 = -c/b and x0 = -c/a and answers with |x0·y0/2|. `AngleBetweenLines` works out a cosine from the dot product and lengths, takes arcCos, and folds the result to the non-obtuse angle. None of this is recorded. The ellipse code is getting the same treatment, with `r.note` calls for K, P, Q, R and Δ, plus a marker for the Δ < 0 branch. I'll use that same mechanism here rather than writing extra answer fields.

In the vertical branch I'll note "b = 0", and in the no-triangle branch "a = 0", each with value 0, so the record shows which path ran. In the general branch I'll note x0 and y0 before the area is answered. In the angle code I'll note the cosine before arcCos. The note has to come before arcCos in case arcCos rejects an out-of-range value. A test should check that each branch leaves its note, and that x0, y0 and the cosine carry their unrounded values.